The CLI help's example lines for local-fractal and surface3d sit in a hand-kept table inside CommandExamples, away from the commands they describe. They drift out of step and get duplicated. Each command's example should come from one place, kept with that command's definition.

CommandExamples maps a command name to a hard-coded usage example. Entries for render3d, export-ilwis and others stay in that table. Treatments are now declared through TreatmentDescriptor records, and those carry their own .examples string. The surface3d descriptor already holds the same example text that this table has for it. The contours and contour-density descriptors do the same. Keeping surface3d in the local table means two copies of one line that can diverge, so I drop it here. I drop local-fractal too, on the expectation that its descriptor carries its example. I still need to confirm that, and that the --h 0.5 and --histogram text survives.

The lookup path also needs a look. A command that leaves the table must still show an example, which probably means help falls back to the descriptor's examples when the table has no entry. A test should check that `surface3d` help still prints "--window 5 --out surface.bmp", that local-fractal help still prints its example, and that commands still in the table are unchanged.